When the pointer hovers over a plan bar, the caption box beside it shows that bar's caption. If the bar's caption then changes without the pointer moving, the box keeps the old text until the pointer moves again. This happens after editing the lot in the lot window, and after undo, redo or a save. The box should always show the bar's current caption.

Today ChartEditor::PlanBar_MouseMove copies bar.Caption into the GradeName box and sizes its width from the character count, and it does this only on a mouse move. Any later change to that bar's caption leaves the box stale. That covers a lot window opened through OpenLot or Search and closed with new text, a press that opens such a window, Undo, Redo, and Save clearing the bold caption on written bars. I split the copy into a RefreshCaptionBox routine, and the mouse move now remembers which bar is hovered. It does nothing when the box is hidden or nothing has been hovered. EditSession calls it after each of those entry points. Re-reading on every path is simpler than having each edit path find out whether it touched the hovered bar.

Pointer must now hold on to the result of each branch instead of returning early, so it can refresh afterwards. The test should hover a movable plan's bar, type "1234" into Text3 in the lot window, close it, and then check that the box text equals the updated caption. The width is recomputed along with the text.